Extracting a file name's lower-cased extension currently lives in the directory scanner, even though it is pure name handling. Anyone who needs an extension has to depend on the scanner. Extension extraction should sit with the other byte file-name helpers (case folding, first-letter bucket, display text), and it should behave exactly as it does today.

Today Explorateur::ExtraireExtension finds the last dot with rfind. It returns empty when there is no dot, and otherwise returns NomFichier::Minuscules of the text after that dot. So the scanner includes NomFichier only for this one call. The fuzz target that checks name helpers also has to include the scanner header just to reach it. I am moving the function into NomFichier next to Minuscules, keeping the body unchanged. That lets the scanner drop its NomFichier include and lets the fuzzer drop its scanner include. Updating the header comment as well keeps it listing what the class now does.

The test moves with the function and keeps every case. A trailing dot and a lone "." give empty. A leading dot gives "profile". Only the last dot counts, so "a.TAR.GZ" gives "gz". Accented capitals fold, and invalid bytes pass through unchanged while the ASCII around them is still lowered. Other callers of Explorateur::ExtraireExtension probably exist and still need to be checked and switched to the new location.